In the viewer's end-to-end tests, the small type that holds what a run of the viewer produces, its exit status and its combined output, is named simply `Run`. That name is too generic. It says nothing about what was run and can easily collide with or be confused for other "run" names in a gtest-based test file. It should get a name that plainly ties it to launching the viewer. Every test that launches the viewer should use that name, and what the tests check must not change.

Today the anonymous namespace defines `Run` with a `status` that starts at -1 and an `output` string. `RunViewer` builds a shell command that sets `LUMAGRID_HEADLESS`, `LUMAGRID_SNAPSHOT` and `LUMAGRID_D3D_PROFILE`, starts the app binary under `LUMAGRID_BINARY_DIR` through `popen`, and fills in a `Run`. If `popen` fails, the default -1 status comes back. `ExpectViewerShows`, `UsesTheFirstOfTwoPaths` and `FailsWithStatusOneAndOneLine` each keep the result in a `const Run`.

The trouble is only the name. `Run` reads like a verb or a gtest method, and a test file that grows more helpers is likely to want that word for something else. I am renaming it to `ViewerRun`, which says what was run and matches the function `RunViewer` that returns it. I could wrap the helpers in a nested namespace, or write `auto` at each call site. A nested namespace only adds qualification noise. `auto` would hide the type that readers need in order to see `status` and `output`. A plain rename inside the existing anonymous namespace is the smallest clear fix.

The longer name pushes two lines over the formatter's width. `RunViewer`'s parameter list now wraps after `snapshot`, and the two-path test's call moves onto a continuation line. Every use has to switch: the declaration, `RunViewer`'s return type, the local inside `RunViewer`, and the three test call sites. I should search the rest of the project for any other users of the old name in this file. Because the type is inside an anonymous namespace, nothing outside the file can depend on it. The command string, the default status and the fields all stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: a status of 0 and a matching snapshot for good files, the first of two paths winning, and for a missing file a status of 1, the exact one-line message with `0x88760B59`, and no snapshot written. They should build and pass unchanged with the new name.